Several GL backend test files each carry their own small helpers for reading rendered pixels back and for making and cleaning up temporary folders. These copies are duplicated and diverge a little: one hard-codes a temp path and removes it by hand. The wanted outcome is that all tests share one pixel read-back and temp-folder support. That way behaviour stays the same across backends and a fix only needs to be made once.

In this cross-backend test file, a local capturePixels(gr::Context*) writes the context's capture into an io::ByteArrayOutputStream with io::FILEFORMAT_RAW and returns the bytes as top-down RGBA8. render() calls it after drawing the scene and before present(). Other test files have their own versions of the same thing. The gles1 context test uses gles1test::pixelAt, and it makes its own mkdtemp directory that it removes with std::filesystem at the end of the test. That cleanup is skipped if an assertion returns early.

I am moving this into shared test support: a PixelReadBack header exposing test::capturePixels taking a Context reference, plus readPixel, and a TempFolder type that cleans up on destruction. Here I delete the local helper and its ByteArrayOutputStream include. render() then calls test::capturePixels(*context). The capture still happens before present(), so the buffer read does not change. The shared capture has to keep the top-down RGBA8 contract that render() documents. readPixel probably reads bottom-up, which is why the gles1 call site flips the row to 32 - 1 - 5. Existing comparisons between backends should keep passing without any change to expected values, and that is what the tests need to confirm.